Everything to do with preset files in the library currently lives under one catch-all namespace, LibraryFiles. That includes the bin, renaming, file names, save-as and import. It has grown into a grab bag, and both the call sites and the tests read poorly. Each concern's tests (BinTest, PresetFileNames, PresetSaveAs, PresetImport) already carry their own name, but they all still call into the same place. The aim is for each concern to sit under its own name, matching its tests. Behaviour must not change: moving to the bin, the status texts, renaming, save-as and import should work exactly as today.

Today the bin tests call LibraryFiles::moveToBin on a single file, which returns a bool. They also call it on an array of files, which returns a result with moved and notMoved lists. They call LibraryFiles::binStatusText to build the status line from the two counts. LibraryFileOperations calls the same functions, as well as the rename planning (planLibraryRename, RenamePlan::Step, kInvalidPresetNameText, renameClashMessage, keepBothTarget, renamePresetFile). The file-name helpers, save-as helpers and importPresets with ImportCounts are all in that one namespace too. The test suites are already split by concern, but the code they exercise is not.

I want one namespace per concern, named after the suite that tests it: Bin, PresetRename, PresetFileNames, PresetSaveAs and PresetImport. I could keep LibraryFiles as an outer namespace with nested inner ones, but that would keep the catch-all name in every call and solve nothing. I could also leave aliases behind for the old names, but that invites drift. A clean rename makes the compiler point out every stale call. The functions keep their names and signatures. In the bin code, moveToBin and binStatusText stay as they are under Bin, even though "Bin::binStatusText" stutters a little. Renaming those functions would be a separate decision.

Besides these bin tests, the other callers need to move as well. That means LibraryFileOperations for both bin and rename, the file-name tests, the save-as tests, and the import tests, including the using-declaration for ImportCounts. The headers and sources that define these functions probably need splitting into files per concern. I still need to check that the build lists and any include lines elsewhere follow the split. Some of these functions may also call each other across the new boundaries, such as save-as or rename using legalFileNameOr, so those internal calls need qualifying too.

No behaviour should change, so the existing tests are the pin. The trash gets created if missing and records where each file came from. Two files with the same name are both kept. Failures leave the file in place with no record. A missing file or a default-constructed juce::File reports false. In a batch, a duplicate moves only once and the second copy counts as not moved. The status texts keep their exact wording. All of these tests should pass unchanged apart from the qualified names.